The Browse buttons for the source archive and the Ruvelle executable open the file dialog wherever Qt last left it, often the previous dialog's folder. They should open in the folder of the path already typed in the box, if that folder exists, and otherwise in the program's working folder. That way a user changing a file doesn't have to navigate all over again.

Right now QtFileOpenDialog::Execute takes only the file name to list. It builds a QFileDialog with just the owner and no directory, so Qt picks the start folder itself, probably the one the previous dialog used. TForm1::Browse passes no hint from the box. I'll give Execute a start-folder argument and always pass an explicit directory to QFileDialog. An empty argument means the working folder, and I still name QDir::currentPath() instead of leaving it blank so Qt can't fall back to its remembered folder. The scripted test double records each start folder. The form works out the folder in a static helper, so the rule can be tested without a real dialog.

The rule is to take the folder part of the box text and use it only if it names an existing directory. The cases that matter are a file in an existing folder, a folder with a trailing separator, a file whose folder is missing, a bare file name, and an empty box. The last three all give the working folder. Non-ASCII folder names must survive the trip through the conversion. In the dialog test, I'll check that a real QFileDialog opens in the given folder, and in QDir::currentPath() when the argument is empty. The existing dialog test has to change to the new Execute signature.